While a command is waiting on the device, the main window gives no sign of what it is waiting for. It also never shows the current area, general status text, or that the connection is offline. Users need that feedback, so they know the tool is busy and not hung.

The MainWindow header already overrides several CCtrlToolDlg view hooks, such as ShowCommunicationRate and AdaptCommunicationDialog. It does not yet implement ShowCurrentArea, ShowStatusText or ShowOfflineBanner, so those calls probably go nowhere in the Qt build. I'll add the overrides. The area and text can go to the existing StatusStrip. The offline message needs its own widget, so I keep a QLabel pointer, banner_, and forward-declare QLabel rather than include it.

For waits, main gets a pump hook on the platform that calls ShowWaitNotice while a command waits. It also clears the hook after exec returns, before the window goes away. Since the pump runs often, I cache lastNotice_ so the status bar is only rewritten when the text changes, and nothing shows while the wait is still short. A test should check that the offline banner appears and hides, and that a long wait produces one notice. The OfflineBanner accessor makes the banner easy to check.